Two background-model tests, SequenceBackground and LocalBackground, each repeat the same block of checks. The block confirms that a window's score, and a site's score on either strand, equal the sum of the per-letter background values. The duplicated loop makes the tests hard to read and easy to let drift apart. Failures also don't say which sequence, position or strand broke. I want one shared check that both tests use, with failure messages that locate the problem.

Right now each test builds its own list of (pos, m) windows. It then sums the direct letter values over each window and compares the sum with WindowLogBg. For both strands it builds a SITEINFO whose site is the word from seqs[s].Mid(pos, m), reversed when strand is 0, and compares the sum with SiteLogBg, within 1e-12. The EXPECT_NEAR calls carry no context, so a mismatch doesn't say which sequence, window or strand failed. I'll move this into the shared test support, next to ExpectSameSample, as a function that takes the sampler, the sequence index, the direct values and the window list. Every expectation will be tagged with s and pos, and the site check will also carry the strand.

Each test keeps its own window set, including the full-length {0, n} window in the local test. That way the edge cases at the start, the end and the whole sequence stay covered. Reverse is needed in the support file, so I'll include core/Helpers.h there. The header will need <utility> for std::pair. The behaviour under test doesn't change, so the existing tests, now calling the helper, are the check that nothing was lost.